The MemoryFiguresOfOddMachines test decides whether it can run only by checking that a private mount namespace can be created. On machines where one can be created but bind or tmpfs mounts inside it are refused, the test fails when it should skip. It should run only where it can really stage its odd memory files, and skip cleanly elsewhere.

The guard today runs "unshare -m true" and skips only if that fails. Succeeding there shows that a mount namespace can be created, not that mounts inside it work. The test's stated aim is to present the program with odd memory figures. It probably does that by putting its own files over /proc/meminfo and the cgroup hierarchy inside the namespace. On hosts where unshare works but mounting is refused, for example some containers or sandboxes, the later steps fail and the test reports a failure rather than a skip.

I'll make the probe perform the same kinds of mount the test needs, inside "unshare -m sh -c": a bind mount over /proc/meminfo and a tmpfs on /sys/fs/cgroup, chained with && so any refusal gives a nonzero status. This is better than trusting the namespace alone, because the probe then fails exactly where the real steps would. The mounts sit in a throwaway namespace, so the host is left untouched. I'll change the skip message to say the namespace cannot really be used.